The updater plugin still refuses every operation, so the manifest parsing and signature helpers that exist are never used in a real download-and-install flow. Before turning the updater on, the manifest reader has to keep more of what the release manifest carries: the package's byte size, so download progress can report a total; its SHA-256 digest; and the manifest's publication date, so a check can show it. Bad values for these optional fields should be rejected with clear Uzbek messages. The signature verifier also needs a way to confirm that a signature belongs to the offered version.

Today read_manifest builds a ReleaseOffer by aggregate initialisation from the version, the platform entry's url and signature, and an empty notes string, then fills notes from the manifest if present. Nothing else in the platform entry is read. verify_minisign checks the signature and its trusted comment, but it throws the comment away once the check passes. That was enough while the updater plugin only returned kUpdatesUnavailable. The plugin is now getting real check, download and install commands. Download progress events want a total, and check wants to return a pub_date. The manifest reader is where those values come from.

The offer probably gains size, sha256 and pub_date members. The positional initialiser would then silently depend on member order, so I set each field by name instead. size is optional. When it is present it must be an unsigned JSON number and not zero, otherwise "Yangilanish paketi hajmi noto'g'ri". sha256 is also optional. When it is present and not a string, I treat it as empty so it fails the same check as a malformed string. Uppercase A–F is lowered before the check, so the stored value is in one canonical form that can be compared later. The check requires exactly 64 characters, all lowercase hex, otherwise "Yangilanish paketi xeshi noto'g'ri". pub_date is taken from the top level like notes and is ignored when it is not a string. A missing pub_date leaves it empty, which lets the plugin omit it.

For version binding, I add an optional out-parameter to verify_minisign that receives the trusted comment, but only after that comment's own signature has been checked. A separate comment_names_version then tests whether the version appears as a whole token, split on spaces and tabs. Exact token matching matters: "1.2.3" must not match inside "1.2.30", and an empty version never matches. Whoever calls verify_minisign needs updating for the new parameter; I still need to look at how the declaration's default is set and at each existing call site.

Tests should cover the following. A manifest without size or sha256 still parses, with those fields left empty. A size of 0, a negative size, a fractional size or a string size each yield the size error. An uppercase 64-character digest comes back lowercased. Digests of 63 characters, or with a non-hex character, or given as a number each yield the hash error. pub_date passes through when present. For comment_names_version: the version found at the start, middle or end of the comment; the version separated by a tab; no match on a prefix or suffix; and false for an empty version. verify_minisign should fill the comment only on success.